After a step that agrees at once, the next step grows by a fixed factor of 2.7, capped only by the maximum step. On problems like the Sod tube this jump often seems to overshoot. The step then gets refused and retried, which wastes attempts. I want an optional growth cap on the simulation context that bounds this factor when it is set below 2.7. The default must leave today's behaviour unchanged, and the maximum step must still win when it is smaller. A capped Sod run should need far fewer refused attempts and still match the exact Riemann solution just as closely.

Today TryStep, after an iteration that agrees at once, proposes a step 2.7 times the old one. The rest-gas test pins this: starting from 1e-3 it expects 2.7e-3. The only bound on that proposal is dtMax. In a run such as the Sod tube on 1000 cells, a factor of 2.7 probably takes the step well past what the next iteration can settle. The attempt is then refused and retried at a shorter step, so the run spends attempts it did not need.

I want a growth factor the user sets on the context. Here it is StepGrowthCap, the name the tests set. A value of zero means "no cap", so the 2.7 rule is kept exactly. A positive value below 2.7 replaces it, and dtMax still applies on top. There are other ways to get a similar effect. Lowering dtMax is an absolute bound and does nothing for the early steps of a run that starts at 1e-6. Changing the 2.7 constant would alter every existing run and every test built around it. A cap that defaults to off changes nothing for anyone who does not ask for it.

Several edge cases need pinning down. Cap zero must give 2.7e-3 from 1e-3, as before. Caps of 1.1 and 1.05 must give 1.1e-3 and 1.05e-3. When dtMax of 1.02e-3 sits below the capped proposal of 1.1e-3, the result must be 1.02e-3. So the step becomes the smaller of the capped proposal and dtMax, and a shorter proposal from the rule is kept rather than raised. A cap above 2.7 should probably have no effect, since the comment speaks of a cap "set below" the rule. The implementation should take the minimum rather than replace the factor blindly. I check all four cases in one table-driven test, each on a fresh 20-cell tube at rest with Running set.

For the behavioural claim, I turn the Sod L1 test into a value-parameterised suite. It runs once with cap 0 and once with 1.05 under the same L1 tolerances against the exact solution. With the cap on, it also asserts that refused attempts stay below one tenth of the steps. For that I keep the full stats returned by test::RunTo rather than only the step count, so RunStats needs a refused count, which I should confirm is there. The uncapped instance keeps the old assertions only. I do not claim the uncapped run refuses more; the test only states that the capped one refuses few.

Outside the tests, SimContext needs the new field with a zero default. The growth rule in TryStep has to read it, and I still need to look at where the 2.7 is applied to put the cap there. Nothing else in the step should depend on it.

While in this file I also tidy the layout. The header under test moves to the top of the includes, ahead of gtest. The one-line RunTo wrapper and the Q lambda in the viscosity test are wrapped onto several lines. A stray blank line before the floor-step comment and one at the start of the floor-step test body go away. None of this changes what those tests check.